When a member's sender runs its audio host at a block size larger than one network packet, its packets arrive in bursts on the sender's block clock. Today the receive side cannot tell these apart from packets that arrive one by one, or from packets a late one held back and then released together. As a result, the wait measured for such a member is wrong: half a packet of encoder latency ends up counted as jitter. The receiver should recognise sender blocks reliably and steadily so the measured wait can be corrected.

CushionPolicy::noteArrival already groups arrivals into bursts. It counts frames and bursts over two rolling windows, windowFrames and windowBursts, and stepFrames uses these to get the mean burst size. Mean size alone is not enough, though. A path spike that holds packets and then releases them also makes large bursts, and the step it gives does not say whether the bursts keep the sender's block clock. The better signal is the gap between burst openings. Real sender blocks almost never open sooner than one packet's length after the previous one. Packets released after a spike, and packets that come one by one, do open sooner, because a packet's length is their mean gap. So I give noteArrival a packetNs argument that defaults to 0, so existing callers keep working. I keep lastBurstNs, and I count a short gap in windowShortGaps[0] when a new burst opens less than packetNs after the last one. windowShortGaps rotates with the other two counters, and it is cleared in the same way when both windows are stale.

The reader asks burstsAreSenderBlocks(packetFrames). It returns true only when packetFrames is positive, there are at least kBlockBursts bursts, the mean burst is larger than one packet, and short gaps are at most one in kShortGapsOneIn. A sender's engine and our thread sometimes wake late, so some short gaps have to be tolerated. To avoid flapping near the bound, the answer sticks once true: it is held against twice the burst count, so the method is non-const and stores senderBlocks. A zero packetNs means no short gaps are counted at all, so that check passes vacuously. The guard on nowNs >= lastBurstNs keeps a clock that steps backwards from counting as a short gap.

AudioRing derives packetNs from arrivalQuantumFrames and refillAfterFrames, and exposes arrivesInSenderBlocks. Tests should simulate senders with blocks of 1024, 2048, 4096, at 44.1 kHz packetisation and over a data channel, and expect true. They should use small blocks of 64, 128, 480 and 512, and expect false. Spike cases should show that held-back releases are not mistaken for blocks. An engine test should check that half a packet comes off the measured wait only for block senders.